In control modes 4, 5, 6, 8, 11, 12 and 13 the input device moves no system pointer. As a result, the in-game dialogs (the pause menu, the confirm prompts and the options list) show no pointer at all. The player cannot see where they are pointing. The dialogs should draw the current pointer sprite at the pointer position in those modes.

This file already has PointerDrivenControl, which covers modes 7, 1 and 2. It also handles placing the pointer and checking whether it has gone idle. Nothing draws a pointer into the frame, though. In modes where the device does not move the OS cursor, the dialogs being redrawn in the pause menu and options list files have no visible pointer. I want one small function that the dialog drawing code can call after it has drawn its rows. It switches on ExternalControlMode and, for 4, 5, 6, 8, 11, 12 and 13, draws PointerSprite(PointerShapeIndex) through FrameDrawing().drawSprite at ExternalControlState.pointerX/pointerY with scale 1. Every other mode does nothing, so the system pointer is never drawn twice. I use an explicit case list rather than negating PointerDrivenControl, because modes such as 0 or 3 must not get a drawn pointer either.

The header gets a declaration with a comment that names the modes. The callers in the dialog files still need checking to confirm they call it last, so the pointer sits on top of the dialog. A test should pin that a listed mode produces the sprite at the pointer coordinates and that an unlisted mode, for example 7, leaves the frame untouched.